When a zip archive's Zip64 end record contradicts the classic end record, the reader quietly trusts the Zip64 values. When the Zip64 records are damaged, it rejects the whole archive, even if the classic end record holds every value on its own. Neither case is reported, so a test of such an archive passes silently, or an archive that could be read is refused. The end-of-central-directory reading should record whether the Zip64 records disagree, and should record where the end records begin. The reader can then flag the archive as inconsistent and check that the central directory ends where it should.

Right now LocateAndRead finds the end record and sets CommentPos. When a Zip64 locator signature sits just before the end record, it returns whatever ReadZip64Records returns. A failed Zip64 read therefore fails the whole locate, even when no field in the end record is the all-ones placeholder. A successful read never compares the classic fields with the Zip64 ones. I want two things kept after the call. One is a flag saying the Zip64 records contradict the end record. The other is the position where the end records begin. The reader needs that position to decide whether the bytes after the central directory should be the end records or are stray central headers.

For agreement I compare each classic field with its Zip64 counterpart: ThisDiskNo, CentralDirDisk, EntriesThisDisk, TotalEntries, CentralDirSize and CentralDirOffset. A classic value equal to kAllOnes16 or kAllOnes32 defers to Zip64 and so always agrees. Any other value must match once both are widened to uint64. When the Zip64 records are damaged, I mark disagreement. I still accept the archive if no classic field is all-ones, because the end record then stands on its own. If any field is all-ones, I fail as before. I prefer this to failing outright, because refusing a readable archive is worse than reading it and reporting it as inconsistent.

For the position, I start with the end record's own offset. After a good Zip64 read I switch to the locator's Zip64EndOffset, since the Zip64 end record comes first. Reset must clear both new members, so a reused object carries no stale values. The header needs the two accessors, Zip64Disagrees and EndRecordsPosition, plus the private helpers. Tests should cover four cases: mismatched Zip64 and classic values on an otherwise valid archive; a corrupted Zip64 record with full classic values, which is accepted and flagged; the same corruption with an all-ones field, which is rejected; and the expected EndRecordsPosition with and without Zip64.